When the main window first appears, its first paint is slow. That paint has to open the large font files behind the banner's bold 宋体 text and the Chinese labels on the buttons. The result is a visible lag before the window shows its content at startup. The first frame should appear promptly, with those fonts already opened by the time the window is painted.

Today the MainWindow constructor builds the UI and wires the shortcuts. Nothing touches the fonts of the banner (透明标签1) or the three buttons (按钮_确定, 按钮_起卦, 按钮_记录) until Qt paints them. Those faces live in large font files, so the cost of opening them lands inside the first paint. Opening them in the constructor would only move the same wait earlier on the same thread. The better moment is the short gap after the event loop starts, while the window system maps the new window but before it asks for the first paint. A queued invokeMethod on a new private slot, openFacesOfFirstFrame, runs exactly then. It needs a declaration in the header next to showAbout.

The cheapest way to make Qt resolve and open the faces is to lay out the real texts with each control's own font. QFontMetrics::horizontalAdvance on the banner text and on each button label does that, and the results are thrown away. Using the actual strings matters because the Chinese glyphs may fall back to a different face than the Latin ones. If a label's text or font changes later, this still follows it, since it reads both at run time. A test can only check behaviour: constructing the window and spinning the event loop once must not crash or change any text. The timing itself is better checked by hand.